On Windows, appending to a log file and writing a replacement file each carry their own copy of the same "write every byte" loop. The two copies match today, but nothing keeps them matched. A later fix to one, for example to how a short write or a full disk is reported, could silently miss the other. I want a single place that defines how a buffer is written out completely on Windows, with both paths using it. Behaviour should stay exactly as it is now.

Right now `Win32LogFile::Append` writes the buffer in its own loop. Each `WriteFile` call takes at most 1 << 30 bytes. A failed call returns `LastError()`, a call that writes zero bytes returns `FsError::DiskFull`, and the loop stops when the view is empty. Further down, in the anonymous namespace after `Win32FileSystem::CopyFile`, `WriteAllTo(HANDLE, std::string_view)` runs the identical loop for the code that fills a temporary file before renaming it over the target. The duplication is there only because `WriteAllTo` is defined after the log file class, so `Append` cannot call it.

I'll move `WriteAllTo` up beside `LastError` and `SizeOf`, the small helpers the file classes already use, and reduce `Append` to a single call. A forward declaration would also work, but it would leave the helper stranded below its first caller. Putting it with the other handle-level helpers is simpler to read. The later users sit after the new position, so they still see it. The leftover `namespace {` below `CopyFile` keeps enclosing the replace helper, and I need to check that it still opens cleanly with the function gone.

The behaviour must not change. The piece size still fits a `DWORD`, a zero-byte write still ends the loop with `DiskFull` instead of spinning, and errors still come from `GetLastError` through `LastError`. No test should need new expectations for this. The existing append and replace tests should keep passing, and I'll run them after the move to confirm. Separately, the check that a link in place of the journal summary is neither read nor written through is moving into the `Hostile` suite. There it confirms that the victim's files are untouched, that `QLM-Journal.idx` is a regular file afterwards, and that the journal reads back two runs with the last id 2. The journal summary test's header comment drops "a link" to match.